The quote header can't show bid, ask or last sizes, and it can't say that a symbol's data is delayed. Quotes only ever merge, so a bid that disappears, or a quote cleared when its subscription ends, stays on screen as old data. Traders need the header to show the current market accurately.

Right now AppState::apply_quote merges field by field. It calls try_emplace for the symbol and copies bid, ask, last, time and volume only when they are set. An unset field therefore keeps its old value. That is right for partial tick updates, but a feed that sends the full current picture has no way to say "no bid now". Sizes can't be merged at all, since PriceQuote has no fields for them.

I'm adding a `whole` flag on event::Quote. When it is set, insert_or_assign replaces the kept quote outright, so unset fields clear and `delayed` comes along as well. Partial updates still merge, and they now also merge bid_size, ask_size and last_size. I'm keeping `delayed` out of the merge path because a false default would be ambiguous. The test should check that a whole quote clears bid and last and sets ask, ask_size and delayed. The producers of whole quotes, and the header rendering of "no quote" and DELAYED, still need wiring elsewhere.